Right now, pressing "Backup" in the backup window copies the personal archive to the unit even when its index file is emptied or missing beside the people's data. That overwrites the one good copy the user would need to put the archive back. When the index is damaged, the backup should be refused. The user should get a message that names the damaged file, says the copy already on the unit stays as it was, and advises restoring from that copy.

In `TFoBakMod1::BBbackupClick`, the only check before the copy starts is whether the destination's parent folder is a directory. After that it marks `LabOkDati` blue and goes on to back up `kPersonalArchive`, whatever state the archive is in. If `BASE.ST1` has been emptied, the backup copy of the index is replaced with an empty one, and the people in `BASE.ST2` are no longer listed in either place. The archive side already has `CheckIndex`, which reports a problem text for an emptied or missing index. With that, `ArchiveNameDialog` now refuses to open such an archive. I reuse `CheckIndex` here instead of checking the file size by hand. That keeps the wording identical to the other dialogs, built through `rt::DamagedFileMessage` and `DamagedArchiveAdvice` around the `.ST1` name from `ArchiveFileName`.

The refusal goes right after the drive check and returns before anything is written. So the earlier backup, its `BASE.ST1` and the `MMbakMod1.dum` date all stay as they were. This needs the includes for `archive_files.h` and `damaged_file.h`. A test should empty `BASE.ST1` after a real backup, press Backup, and then pin three things: exactly one message with the full text, the unchanged backed-up index bytes, and the unchanged date file.